Turning on the layered snow model in the control file ("[LayeredSnowModel]" with a switch greater than zero) stops the run with a "module not available" error. Users who want snow handled as layers on top of the soil column have no way to run it. The goal is for the layered snow model to actually work. Its layers should take part in the column's heat and water computations, its water should reach the soil, and the cell's water balance should still close. Runs that leave the switch off must behave as they do today.

Today ReadLayeredSnowModel in this file opens the control file and sets layeredSnowSwitch to 0. If the "[LayeredSnowModel]" section is present it reads the switch, and after closing the file it calls ModuleNotAvailable whenever the switch is positive. The feature is read only so it can be rejected. In the heat step, BeginCellHeat copies soil temperatures for levels 0..n and sets cell.snow to nullptr with a note that the snow surface "comes with the layered snow model". Nothing downstream ever sees snow levels.

I am implementing the feature in a separate source file for layered snow. Reading the section needs more than the switch now, since it also carries the layer count, method, densities and the stack file names. So this reader moves out of this file, and the header comment here no longer lists it. Keeping a trimmed stub here would mean two places parsing the same section, and I'd rather not have that.

The snow types come as SoilRecord entries, and their heat values must be completed exactly the way soil types are. Dry density, heat capacity and thermal conductivity that are negative take the section values, negative KMinFrozenSoil takes dTModKmin, and the freezing tables are built with dTModFactor. Copying that loop would let the two drift apart. So I am pulling the per-record body out of CompleteSoilHeatValues into CompleteHeatValues(SoilRecord&). CompleteSoilHeatValues then just iterates soilTable[1..code], which keeps its behaviour for soils unchanged. The snow code can call the same routine on the snow record.

Elsewhere the header declares the snow stacks, the registered snow-model grids and the new UpdateSnowLayers signature, which returns the water leaving the snow. BeginCellHeat has to fill the snow levels at negative indices and attach the snow surface only when an energy balance grid exists and top_layer is below 0. EndCellHeat writes the capped energy balance back. Edge cases include nSnow of 0, where level 0 must still come from soilTemperature as before, and a section that is missing, where the switch must default to off. Tests should pin down several things. The layer update has to conserve mass, with solid plus liquid equal to the column water and the water leaving the snow accounted for. Reading the section should give the expected switch and count. Snow records should get their section defaults through the shared completion, and a column run with snowfall and melt should close the cell water balance.